A point read only once carries no Type A term today, so its uncertainty understates repeatability. The laboratory should be able to set a pooled standard deviation with degrees of freedom, have it enter the budget, be kept on the record and be named on the certificate.

The lab setting and the record columns pooled_s and pooled_nu are being added elsewhere. This file has a helper, withoutUncertainty, that strips null or empty optional keys from a record's JSON so it can be compared against a form without those fields. The helper removes optional keys through a regex listing which keys may be null. Every record without a pooled repeatability will now carry "pooled_s":null and "pooled_nu":null. Those keys would survive the stripping and break comparisons that expect the bare form, unless I add them to the null group.

I could special-case them in a separate pass, but they belong beside drift, stability and uniformity as optional numbers, so extending the alternation is the consistent choice. The leading optional comma and the "{," cleanup still handle the case where one of these keys comes first. They are numeric, so they go in the null list, not the empty-string list. A test should show that records listed without a lab value have null pooled fields. It should also show that a record made with 0.01:9 keeps both values and the certificate names them.